Several source and test files no longer match the project's formatting style. Long statements run past the line-length limit, data-driven test rows and calls wrap inconsistently, includes are out of order, and short functions and if statements are laid out unevenly. This makes diffs noisy, because whoever next runs the formatter picks up unrelated churn. The wanted outcome is that every affected file, including the error-trap tests, is formatted the way the formatter expects. The result must be purely cosmetic: no test data, message text or behaviour may change, and the formatter should report nothing left to fix.

The error-trap tests hold a data table for `message()`. Each row feeds an error number, a description, a line, a procedure, an owner, a module flag and the full expected text. Some rows start their data on the `newRow` line and others on the next line, and they wrap at arbitrary points. Several `QCOMPARE(prompts.last().text, QStringLiteral(...))` calls also run past the width the formatter allows. The same drift shows up in the other touched files. There are long `QTest::newRow` chains in the Money tests and a long `p.message(...)` call in `ErrorTrap::report`. A one-line `ErrorTrap::report` body is laid out differently from the formatter's output. An include (`mainwindow/ItemBinding.h` before `items/ItemRecordSet.h`) is not sorted, and a short `if (valid)` is split over two lines. The cause is that the code was not run through the formatter with its current settings, so I am letting the formatter's output decide the layout everywhere.

I could hand-wrap only the worst lines in this file. That would leave the tree disagreeing with the formatter, and the next person to run it would get the same churn. So I am reformatting every affected file in one pass and accepting whatever layout the tool chooses, even where it looks odd. For example, in the scanner test the adjacent byte literals are pushed far to the right. Staying consistent with the tool matters more than local taste.

The one real risk is the long expected strings. The "module without line" row is too long even on its own line, so the formatter splits it into two adjacent string literals. The compiler joins these, but only correctly if the first piece keeps its trailing space after "Module". Otherwise the expected text becomes "ModulemodScreenRes" and the test fails. I need to check that the joined literal is character-for-character the same as before. The same applies to the scanner test's byte string. Its split pieces must still form the same 12 bytes, including the NUL and control bytes, and the explicit length must stay attached to the `QByteArray` constructor. In the data rows, I need to make sure no `<<` operand is dropped or reordered while rewrapping, because the column order (int, QString, int, QString, QString, bool, QString) has to hold.

The include reordering should be harmless as long as no header depends on another being included first. I will confirm that everything still builds. Reflowing `ErrorTrap::report` and its `p.message` calls changes no arguments: the "Data Entry Error" title, `MsgButtons::Ok` and the icons stay the same.

No new test is needed. What has to hold is that the existing suites pass unchanged. That means the message table rows, the "disk on fire" text with number 51, and the Money and scanner rows all produce the same results. The formatter's dry-run check should also come back clean for these files.